Reports and test explorers should point each registered test at the user's builder call or vector record, not at the adapter. The Monte Carlo benchmark must keep building and running its suites, with no failures, once suite builders accept a caller location.

Today monteSuite takes a pointer to a builder of type std::vector<quillon_tests::Test>(*)() and calls build() on each iteration before handing the result to runTests. The suite builders are gaining a parameter that carries where they were called from. That parameter is probably defaulted for ordinary callers, but a function pointer cannot carry a default argument. So the pointer type has to name const quillon_tests::SourceLocation&, and the call has to pass one explicitly. shaSuiteKnownAnswers in the other benchmark and runAll in the tests face the same change.

I pass a default-constructed SourceLocation() rather than SourceLocation::current(). The benchmark times building and running, and its call site is no place a reader needs to be sent. A default location probably reads as unknown, which leaves the leaves without a file. This is harmless here, and that fallback still needs a look. The rest of the loop is unchanged: the failure check and the tests counter still come from results. What needs pinning down is that the benchmark compiles against the new builder signature and still records no failed test.